Today, when reading a player list or a player's save file fails partway through because of an I/O error, the reader treats it like the end of the file. Missing values read as 0 or empty text, and the game can later save that half-read state over the good file, which loses the player's progress. An I/O failure should stop the load. The file should stay untouched on disk for the rest of the run, unless a later read of it completes.

Right now LineReader::nextLine returns false whenever std::getline fails, and integer() and text() read that as end of file. integer() writes 0 and text() writes an empty string, and both report success. A stream that went bad mid-read looks exactly like a short file. loadgamenames and loadgamedata then accept the result, and the next savegamenames or savegamedata calls replaceFile over the real file. I am turning nextLine into a three-way result (Read, End, Failed) by checking in_.bad() after a failed getline. Failed sets stopped_ and a new broken_ flag, so every later read fails too, the same as with a bad integer line. I keep broken() separate from stopped_ because a malformed line is a different kind of stop from an I/O error, and only the I/O error should protect the file.

Making the read fail is not enough, because a later save would still write over the file. So I also need a per-run set of paths whose read broke off. noteRead adds the path when the reader is broken and removes it otherwise. mayReplace then gates the save functions. This means Game gets an unreadFiles member, and both the player-list and player-file load and save paths call noteRead and mayReplace. Tests should cover three things. A stream with badbit set partway returns false and leaves its targets alone. A save after that read is refused. A clean re-read allows saving again, and plain end of file still reads as 0 and empty.